When a message body holds a part that cannot be decoded, such as a UUE block with an unrecognized scheme, receiving it fails partway. The rest of the message is left unread, so the next server reply is misread. The error should still be raised, but the connection should end up positioned at the reply's end.

Today ReceiveBody reads lines from the TNetMessageSource and decodes parts as it goes. When a decoder throws, for example "Unrecognized UUE encoding scheme.", the exception propagates immediately. Whatever lines remain before the terminating "." stay in the source. Over a live connection, the following reply then starts inside the leftover body. I want to keep the whole parsing routine as it is and wrap it. On an ordinary Exception, the wrapper drains the source with ReadLine until it reports the end, then rethrows the original error. Some exceptions must not trigger a drain: ENetMessageTooLarge, ENetReadTimeout and ENetSilentException pass straight through, because reading further makes no sense for them or they mean the caller wants to stop. Any exception raised while draining is swallowed so that the original error is what surfaces. This probably needs a private helper declared in the header.

The test feeds a body whose UUE block is bad, with extra lines, a "." and a "+OK next" line after it. It should check that ReceiveBody still throws with the exact message text and that the source is Ended() afterwards.